The export dialog tests have become hard to read and maintain. Each case builds its own dialog from different starting values: "/out", "/before", "/old", sizes 128 or 32. The cases repeat the same setup and check things in slightly different ways. One case pins exact pixel geometry and widget texts, so any layout tweak breaks it. I want the dialog covered from the one state a run actually opens it in. Each scenario should be a single row that says what the user types, how they leave, and what directory and tile size the run then receives, or that it receives nothing.

Today the test class has seven test functions, three of them data-driven. Each one constructs an ExportDialog on the stack, and most set their own directory and some a tile size. Some call loadValues and show, some don't, and each talks to the widgets through static helpers that take the dialog or a QLineEdit. The assertions overlap. Mirroring the width into the height, slash conversion on OK, refusal of tiles below one pixel, and staying unconfirmed after Cancel, Escape or close are all different slices of one question: what does a run get out of the dialog? The last function checks object name, window title, dialog size and the exact rectangle of the directory field. That says nothing about behaviour and breaks whenever the form is touched, so I drop it rather than carry it into the new shape.

I go with a single scenario function, leaving, and its data table, with init and cleanup building a fresh dialog per row. Every row starts as a run opens the dialog: directory "/home/me/tiles" and size 32, loaded, shown, and with chooseDirectory replaced by a lambda that returns "/picked/folder" for the "Export Directory" caption. The other option the code suggests is keeping separate functions and just sharing a fixture. But the separate functions would still each assert a different subset of the outcome. One table lets every row check the same things: the dialog is closed, confirmed is true only for OK, and the directory and size are what a run sees. For unconfirmed rows that means an empty string and 0, because I compare through confirmed. A run should never read those fields after a cancel, so I test what it would see, not what is left in them.

The columns are the typed directory, how the dialog is left, the typed width, the expected size and the expected directory. A size of 0 on an OK row means the dialog must refuse. It stays visible, stays unconfirmed, and sizeProblem says "at least 1 pixel". The test then types 24, expects the message to clear, presses OK again, and expects 24. That folds the old refusal test into the same flow. The rows for empty, "0" and "-5" come from a loop, and so do the four ways of leaving without OK. One of those, "folder chosen, Cancel", clicks selectDirectory first and checks that the field shows "\picked\folder" with backslashes before cancelling.

Each row first checks that the field shows "\home\me\tiles" and the height shows "32". After typing, the height must equal exactly what was typed, including the empty and "-5" cases. That depends on what the width field accepts, so I should check its input settings still let those strings through as typed. The directory rows keep backslashes and mixed separators, both of which must come back with forward slashes. The untouched rows expect "/home/me/tiles" back.

Some old checks do not survive. The assertion that choosing a folder writes dialog.directory immediately goes, since only the confirmed outcome matters now. So do the cancelled-chooser case, result() == Accepted, and qWaitForWindowExposed before Escape. Pressing Escape on a shown dialog should still reach it, but that is worth watching. The helpers become member functions using the dialog pointer. Typing now clears the width field instead of select-and-delete, which lets me drop the QLineEdit and QPushButton includes.

Alongside this, the shared fixtures header is being trimmed. Its fullStyle helper goes away, so the preview benchmark has to assemble the style itself from topShape, bricks and specks. I need to make sure everything that used fullStyle still builds.